The MP3 decoder tests repeat the same scaffolding in several files. Bit readers and writers, a byte-append helper, and the whole "decode with the reference decoder, decode with ours, compare RMS and peak, print an accuracy line" block are each written out more than once. Small fixed-case tables are also spread across separate parameterized instances. I want the stereo-tools and LSF intensity tests made shorter and consistent with the other MP3 tests. They should check exactly the same things as today, and their failure messages should still say which case broke. This matters because duplicated checks drift apart over time and make the tests harder to read.

Right now this test file defines its own GetBits and SetBits over a byte array. MP3StereoTools ends with a long inline comparison against the reference decoder. It decodes the rewritten stream both ways, checks for two channels and a non-overloading reference, compares them with mp3test::Compare, asserts offset zero, coverage within 2 * 1152 samples, RMS and peak limits, and then printfs an accuracy line. The accuracy test elsewhere has almost the same block with a 2400 * channels margin. The tag and source tests each spell out vector appends by hand.

The cause is plain duplication. I'm moving the shared pieces into the mp3test fixtures: GetBits, SetBits, Append, and one ExpectMatchesReference(path, margin) that carries the comparison and the limits. Here I replace the local bit helpers with using-declarations for mp3test::GetBits and mp3test::SetBits. The stereo test then just writes built.mp3 and calls ExpectMatchesReference with 1152. I still need to confirm in the fixtures that the helper keeps the two-channel, overload, offset and coverage checks this test relied on. The other callers pass 2400, which used to be multiplied by the channel count, so the helper should probably scale the margin by channels itself. For this stereo test that makes 1152 come out as 2 * 1152. The helper should also verify the frame count, so the stereo test's old check of more than c.rate frames needs a look against whatever limit the helper applies. With the printf gone, cstdio goes too, and I add tuple for the new case table.

The three conditional ASSERT_GT blocks for mixed, intensity and mixedRight collapse into implications of the form !c.mixed || built.mixedGranules > 0. Each carries a streamed message, so a failure still says what was missing. That is simpler than keeping separate if blocks, and it keeps the ASSERT semantics.

For MP3LsfIntensityPosition, the Position struct plus TestWithParam plus INSTANTIATE is heavy for seven tiny cases. I'm folding them into one TEST that loops over a tuple array with structured bindings, and adding a SCOPED_TRACE naming length and value so failures stay identifiable. That is the same pattern the tag test is moving to with kTaggings. The cases are unchanged: {0,0,false}, {1,1,false}, {1,0,true}, {2,3,false}, {2,2,true}, {3,7,false}, {3,6,true}. The header parse and the MainDataSize check against 83 move out of the loop since they don't depend on the case.

The side info is built from a per-channel fields table of (bit count, value) pairs. Starting sideBit at 10 replaces the explicit zero writes of main_data_begin and the private bits, which is fine because the vector is zero-initialised. The left channel's part2_3_length is written as 300, the same as the old 100 * 3. The three 5-bit table fields, the 4 and 3 bit region counts, and the final 2-bit zero keep their order. The new SetBits takes a size_t bit position and a uint32_t value, so the put lambda casts accordingly.

What the tests should pin down stays the same. The stereo streams must match the reference within the shared limits, and at the largest scale factor for each length the right channel must stay silent. One step smaller must produce a right channel above left / 100, and left must exceed 1000.